Reading an 80-bit extended float from a file today quietly turns an unnormal (non-zero exponent, leading mantissa bit clear) into an ordinary-looking number. Such bytes mean the file is damaged. Reading should refuse them, and a file that holds one should fail to open with "Invalid property value".

Today VanExtended rejects only an exponent field of 0x7FFF (infinity or NaN) and values beyond the range of a double. Any other exponent is combined with the 64-bit mantisse as it stands, with no check that the explicit leading bit is set. So the bytes 00…40 04 40 decode to a plausible value, which I read as 16. Likewise 00…00 ff 3f, a pseudo-zero, probably decodes to 0. The hardware that writes these files would not treat such patterns as numbers, so accepting them only hides corruption.

I will add one check right after the 0x7FFF test: if veld is non-zero and bit 63 of mantisse is clear, return nullopt. A zero exponent field still has to pass through, because that is how subnormals are encoded. I also need to update the header comment. The unit tests should pin both the unnormal 32 and the pseudo-zero. A file-level case, "unnormaal.trv", should confirm the open fails with "Invalid property value" and leaves the open farm untouched.